Declarations inside a procedure body (DIM, LOCAL, STATIC, CONST) are about to be re-parsed into a separate side pool of AST nodes, so that the analyzer can work on real declaration trees instead of kept tokens. The main tree that --emit-ast prints must not change because of this, node for node, and the parser's node count per corpus program must stay as before. Today nothing checks either. A regression test is needed that compares every recorded corpus program's dump and node count against stored expectations.

The corpus test today only checks that each program parses: the parse reaches the end, and the root has children. It would not notice if the printed tree or the number of main nodes changed. The AST module is gaining a second buffer, side_nodes. Its ids carry ZRV_AST_SIDE_ID_FLAG. zrv_ast_node_const_ptr rejects an id whose flag does not match its pool. Any slip, such as a side node pushed into the main buffer, would shift ids and alter the dump, and the existing test would miss it.

I want a test that reads recorded expectations from tests/frontend/ast_dumps. A node_counts.txt file holds "name count" pairs, and each program has its own <stem>.ast.txt. For each corpus program with a recorded count, the test parses it, dumps it through zrv_compiler_dump_ast, compares the text exactly, and compares f.node_count() with the recorded number. A program without a record is skipped, so that adding to the corpus does not break the test before its dump is recorded. Two checks guard against silently comparing nothing. An ASSERT_GE requires at least 24 recorded entries. The final check is that the number compared equals the number recorded, which also catches a recorded name whose program has vanished.

The test needs <map> and <sstream> for parsing the counts. The owned dump string has to be released after it is copied. The expectation files must be generated from the current parser before the side-pool work lands, so that they pin the existing output.